The softphone test install can only launch the program as its bare command. A test needs to run it under a wrapper, such as a private namespace whose name lookups never get answers. That lets it check that SIGTERM still ends the program quickly while portal lookups hang. The started process must keep its pid so the test can signal it.

Right now SoftphoneInstall::Start builds the command itself as a vector holding only program(). It hands that to PeerProcess together with the output file and the install folder. I want the new SIGTERM test to run the program inside the silent-DNS setup, and SilentDns already offers a wrap that turns an argv into a wrapped one. So the simplest hook is an optional callback, CommandWrap, taking the command vector and returning the one to run. It goes last, after outputName, and defaults to empty, so existing callers stay untouched.

The caveat is the pid. The test kills program->pid() and waits for the exit, so whatever wrap produces must keep the same process id. The wrapper probably execs the program rather than forking it. I will say that in the comment. Environment handling stays as it is, since the wrapped command is started under the same setenv/restore dance. The portal test should pin the exit within the bound after SIGTERM and the logged logout time.